Exercises can only be passed or failed as a whole. A checkpoint cannot be worth points, so a program that gets most of the way earns no partial credit. A checkpoint cannot be kept hidden from students. There is no way to demand that a program reach a point within a number of steps or fit in a number of bytes. A whole check is bounded only by a fixed step cap, with no wall-time bound and no message saying the run was cut short. Exercise files should accept "points", "hidden", "max_steps" and "max_code_bytes" on a checkpoint, and a bad value should be reported with its line. Reports should show earned points, and callers should be able to set step and time limits whose effect is stated plainly.

Today the checker's Step() stops when the program has left its code or when the scenario reaches TCheckpoint::kMaxRunSteps. That cap is fixed and silent. Nothing bounds wall time, so a grader running many submissions cannot stop a slow one. A TCheckpointResult carries a name, where it was taken, Reached and its expectation results. The exercise result's Passed() is all-or-nothing over every expectation, so no finer grade exists.

I want each checkpoint to carry Points (default 1) and Hidden, copied into its result. The result gets Passed(), and TExerciseResult gets CheckpointsPassed() and Points(), so that partial credit is counted per checkpoint. I considered weighting individual expectations. I rejected it because the checkpoint is the unit an author names and explains, and a grade table reads naturally per checkpoint. PointsSummary gives the line for a report, with a decimal comma in the Slovene text.

I will make the budgets ordinary expectations on the checkpoint rather than a separate verdict. They then appear in the same results list with an expected and an actual value, and a failed budget fails the checkpoint like any other expectation. In the test program, the second checkpoint's results at index 1 and 2 should read "17" and "31". Code size comes from a CodeBytes count of memory cells that the assembly filled, below $FFF0 so the interrupt vectors are not counted. It is taken before the run starts, because the program may write over its own code.

The run-wide bounds move into a TCheckLimits passed to CheckProgram, with MaxSteps and Timeout. When the step bound is hit, the checker notes "Preverjanje je doseglo mejo N korakov." once, marks itself bounded and stops. The timeout reads the steady clock only every 4096 steps, because a clock read costs more than a step. Two cases still need care. A step-based checkpoint that lies beyond the bound must be reported as not reached, with "ne: " plus the bound's text. A label-based checkpoint that the run never reached should also say why, rather than showing a bare failure. I still need to look at how the label path builds its failure text so that it uses the same wording.

Parsing has to reject bad values and give the line they are on. A negative or non-numeric "points" value should say it must be a number of points from 0 to 1000. A non-boolean "hidden" value should say it must be true or false. A "max_code_bytes" value outside 0 to 65536 should name the offending number. A fractional "max_steps" value should say it must be an integer. These fit as new rows in the existing FaultsNameTheirLine table, each with the fault on line 2.

The checker test should use four checkpoints worth 0.5, 2, 1 and 1, so the exercise is Scored with MaxPoints 4.5. The expected pass pattern is true, true, false, false. The third checkpoint, taken with "within": 1 and a 17-step budget, should read 18 steps and fail. The fourth should fail its 30-byte budget because the code is 31 bytes. The test should also check that the second checkpoint is hidden, that two checkpoints passed, that Points() is 2.5, and that the summary reads "Točke: 2,5 od 4,5.". A separate test should set MaxSteps to 10. It should expect the KONEC checkpoint's actual to be "ne: preverjanje je doseglo mejo 10 korakov", the 500-step checkpoint to be unreached, and the Messages to hold exactly the single bound note.